Several test and source files no longer match the project's formatting style. Long string concatenations in the replication tests are wrapped by hand, some calls are laid out differently from the rest of the code, and elsewhere include lists are out of order. Running the formatter over these files now rewrites them, so any formatting check fails and every real change comes with unrelated whitespace noise. I want these files brought into line with the formatter's output. Every test should still check exactly the same strings, tables and file maps, with no change in behaviour.

The replication tests build their expected console output by joining many pieces with `+`. The pieces are broken by hand so that each report line, such as the map path line, the "Superfluous" line and the size line, starts on its own source line. That reads well, but it is not what the formatter produces. The formatter fills each line up to its column limit and only then breaks, so it puts several report lines on one source line and sometimes splits a `"    " + source +` prefix from the literal that follows it. The `checked` helper, the `crlf_lines` call under `if (pb)`, the `std::map` initialisers given to `EXPECT_EQ`, and the expected product tables in `TheSourceRootEndsAtAComponent...` and `NamedProductsBringTheirDependencies...` all differ from its output in the same way.

The cause is hand layout that has drifted from the formatter's configuration. Other files show the same drift: `#include <gtest/gtest.h>` sorted out of place in one test, `runtime/values.h` out of alphabetical order in a source file, and a `HEADERS` array aligned by hand. I could add formatter-off markers around the expected-output blocks to keep the one-report-line-per-source-line layout. That would leave islands the tool never checks, though, and they would drift again. Accepting the formatter's layout everywhere is simpler, and it keeps future changes free of whitespace noise.

The main risk is changing a string by accident, so I need to check a few edge cases. Adjacent string literals such as `"\\..\\..\\nowhere\\pc.map: Invalid target location "` and `"relative to source\r\n"` must stay adjacent and keep their trailing space, because the compiler joins them. The very long raw-string rows in the `crlf_lines` tables cannot be broken at all. The formatter only re-indents them, and since the raw-string content is unchanged, the column spacing inside the product rows, which the tests compare byte for byte, stays as it is. In the expected table built from `description` and `no_description`, the `+` continuations only move. `std::string(description.size() - 11, ' ')` and the other padding terms stay in place. I also need to make sure no `+` between a `std::string` and a literal disappears. Otherwise two `const char*` literals would meet, and that either fails to compile or, when they are adjacent, silently joins them in the wrong place.

Elsewhere, the include reordering should be harmless only if the headers do not depend on each other's order. `runtime/values.h` now comes after the other runtime headers, so it probably stands on its own, but that needs a look. In the source file, the `take_flag` branches that put `if (...) *out = 1, ok = true;` on one line are split into braceless two-line forms. The comma expression and the `else if` pairing must stay exactly as they are. The `kVersionRow` literal is split into two adjacent literals, and the split has to fall where it keeps the escaped quotes intact.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. Every `EXPECT_EQ` on `e.output`, on `copied()`, on `tree(...)` and on the written tables must still pass unchanged, which shows that the expected strings survived the reflow character for character. Running the formatter once more over the result should change nothing.

Beyond these files, other files in the project may carry the same drift. Reformatting them all at once keeps the formatting check meaningful, so I plan to run the tool over the whole test tree and the runtime sources, not patch files one at a time.